Two tests each build their own copy of a loop that cuts the test structure down to its ATOM records for residues up to 45, keeping every other record. The test PDB-text utilities should offer this cut once, in the style of their other text filters, so the tests state the cut in one line and cannot drift apart.

Today the ligand scan test and the refused-settings test each loop over the lines of molec.pdb. They keep a line when it is not an ATOM record, or when its residue number (columns 23-26, read with std::stoi) is at most 45. They append the line unchanged with a newline. This belongs in the shared PDB-text header next to atomsOfResidues and withWaters, so I will write it there on top of filterPdb. I want a keep predicate that takes the residue limit as a parameter, and an edit that strips trailing blanks the way the neighbouring helpers tidy their output.

Stripping blanks is a small change in behaviour. The peptide files these tests write will no longer keep blank padding at line ends. This should not matter as long as the reader pads short fixed-column lines, but I still need to check that. A line made only of blanks becomes empty, because npos plus one is zero. HETATM, TER and END lines are still kept whatever their number. Each test then calls the helper with 45. The refused-settings file loses its local peptide() function and needs the header included. A test should pin that exactly residues 41 to 45 survive and that the non-ATOM records stay in place.